A scenario run gives no way to see what happened over game time. Today I can look at the map, the units or the state, but I cannot see when the timers fired, when disasters struck, what the chat said, or which fight groups were alive at a given moment. I want a `:show timeline` directive that prints this history by game time, optionally limited to a FROM–TO range. `:show timeline FILE.svg` should draw the same history as a chart. It matters for debugging timing problems in missions.

The show table in ScenarioRunner::showTargets already holds entries such as "map" and "units". Each entry is two strings, a word policy, a lambda that receives the runner, the directive and the text, and help lines. The "map" entry writes a picture through mapPath(text) and reports its size. Nothing in the table covers a history by time. The data can probably be collected by a gatherTimeline over the host, with describeTimeline giving the text form and the runner's new drawTimeline writing the chart. I'll add a "timeline" entry that follows the same shape.

The directive can take several forms, and I tell them apart by how many words it has. Two words means a file: I pass it through mapPath so the file lands under the command directory, just as map pictures do. Then I echo the path, because the runner has no size to report for it. One word prints the whole history, and three words print a range. Any other count throws misformed and names both forms. For the range, FROM is parsed from 0 up to kTimeMax, which is the int64 maximum. TO is parsed with FROM as its lower bound, so a reversed range is refused instead of quietly coming out empty. With no range, the bounds are 0 and kTimeMax.

Elsewhere, the command-line --timeline option and drawTimeline share the same chart writer. On :load the log is reset, so the timeline does not show events from a future that the loaded game never reached. Tests should pin down these cases: the one-word and three-word output, a misformed word count, TO below FROM being refused, and the file form writing the chart under the command directory.